When two copies of the program run at once, saving the Office window in one copy overwrites every Office setting in the shared settings store. This wipes out changes the other copy saved in the meantime. A save should store only the settings this copy actually changed.

Right now SaveOfficeSettingsInRegistry hands valuesToStore() to writeOfficeStore, which writes every value present. The only things left untouched are frames with no option selected. So whatever another copy stored after we read the store gets clobbered, even for settings the user never touched here. The fix is to remember, key by key, what this window last took from the store or wrote to it. I'll keep that in a storeKnown_ member and have writeOfficeStore write only values that differ from it. It should also write values whose key the store cannot give back. After a successful write, known gets updated to what was written.

GetOfficeSettingsFromRegistry fills storeKnown_ through officeValuesTaken right after readOfficeStore. That covers three cases: the values read, the defaults when no key exists at all, or nothing when the store holds unusable keys, so the next save writes the whole window. I'd rather do the comparison against the store-side baseline than keep dirty flags per control. Default Settings and other handlers change controls in many places, and the baseline catches all of them. Tests should check that an unchanged key keeps another writer's value, that a changed key is written, that a first start writes only changes against the defaults, and that a save after a bad read writes everything.